Some comments in the upload request tests read like a story in the past tense. They say the client's content type "is back" and that the form "still carried" and "signed" an empty token. This suggests the behaviour changed during the test. They should state, in the present tense, what each assertion pins down. One overlong expectation line should also be wrapped so it reads cleanly alongside the loopback server cleanup.

Right now, the check that `client.Http->Request.ContentType` equals the empty string carries a comment saying the client's setting "is back". That reads as though something was set and then restored, but the assertion only says the value is empty after the request. The multipart type belongs to the upload alone, and the client's own setting stays empty. I want the comment to say exactly that. In `RefusalsReachTheCaller`, the comment before the search for the "upload" call in `sandbox.Calls()` uses past tense too. I'll reword it to say the form carries an empty token all the same and signs it. That matches what the lookup goes on to inspect.

I'm also splitting the `StartsWith("multipart/form-data")` expectation in `RestCallAfterAnUploadDeclaresItsOwnContentType` across two lines, because it runs long. None of this changes what the tests assert. The loopback server is moving from raw fd calls to methods on `LoopbackSocket` in the same pass, so these tests should pass unchanged. I'll keep their assertions as they are and let them serve as the check that the server still reads whole requests and reports them the same way.